The procedural sand and asphalt textures look too busy. The sand's wind ripples run as hard, perfectly horizontal stripes that read as banding, and the asphalt's tonal range is wide enough to look blotchy, especially under the menu circuit. Both should stay textured but become quieter and more natural, with ripples that no longer line up with the screen.

At present TTerrain::Sand computes its ripple as a sine of y * 0.21 plus nine times the medium noise. The stray multiply by 1.0 does nothing. Because x does not appear, the bands are locked to screen rows, and at 0.06 darkening they show up as stripes. I'll add a small x term so the ripples tilt slightly, lower the y frequency and the noise warp so the bands are broader and bend less wildly, and cut the darkening to 0.035. The fine-noise lightening and the pebble hash stay as they are. For TTerrain::Asphalt I'll narrow the two endpoints of the Mix on medium noise toward each other, so the base gray varies less while the grit speckles stay untouched.

Tuning the constants is better than adding another noise layer, because the existing coarse, medium and fine fields already supply the variation. Only the amplitudes are wrong. The Seed-based pixel hashes don't change, so feature placement stays deterministic. A snapshot or hash of a rendered tile is the natural check. Expected images will need regenerating, and I should also look over any other screens that use the sand and asphalt textures.